On a PostgreSQL server catalogue, two imports started at once still work on the catalogue at the same time. Each file is stored only once, but when the folders overlap, record order and last-import marks come out differently than if one import had run after the other. On a server, an import should wait until any other import into the same catalogue has ended. While it waits it should say so, and an interrupt should be able to end the wait cleanly. If the server drops the connection partway through, the import should report the failure, keep the groups it already committed, report a count that matches what the server kept, and let the next import finish the rest.

The CLI tests already cover two imports of the same folder running together on both engines, and they only check that each file is stored once. That holds today. It does not show what happens when the folders overlap. If a whole tree and one of its subfolders are imported together into a server catalogue, the two runs interleave. Records from both folders mix in record-number order, and each run sets or clears the last-import marks while the other is still writing. The result matches neither order in which the two could have run one after the other.

What I want is for imports into a server catalogue to run one at a time. The second import should find the catalogue held and wait. It should print "another import into this catalogue is running; waiting for it" exactly once, then go ahead when the other ends. Per-file deduplication alone is not enough. It stops double storage, but it cannot make the marks and the ordering look like a sequential run. A catalogue-wide hold, probably something the server keeps for the life of the holding connection, covers both. The GUI import also has to wait with a status line and a working Stop button, so this needs to live below the CLI, in shared catalogue code.

Waiting makes interruption matter. A user who sees the message and presses Ctrl-C should get exit code 1, "pellmora-cli: stopped" as the last line on stderr, and nothing on stdout, because no import took place. The CLI probably needs to handle SIGINT during the wait rather than die from it. After an interrupted wait, a later import must still be able to get the catalogue once the other holder lets go.

A connection the server drops is the other edge. Since imports commit in groups, the groups already committed should stay. The CLI should exit normally with code 1 and print the server-connection message. It should still print "imported N", where N is what the server actually kept and not what the run had counted in memory. A later import of the same folder then has to import exactly the remainder. That relies on the connection recovering cleanly and on reopened tables picking up the current table shape after a reconnect. That part probably still needs a look in the database layer.

For the tests, I'll add a server-only fixture, CliOnServer, that skips when no PostgreSQL server is available. It will have helpers to copy the clip into named folders, to start an import with stderr as the read channel, and to read back each record's folder and mark in record-number order. The overlap test accepts either order. If the subfolder import saw nothing new, the whole-tree import took all 360 records and no marks remain. Otherwise the subfolder's 120 records come first, and the 240 others carry the marks. The wait test holds the catalogue from a second connection, checks that nothing is stored while the import waits, and then either sends SIGINT or releases the hold.

The drop test starts a 500-file import and watches from another connection until the first group shows up. It then terminates every other backend on the catalogue's database through the admin helper and checks exit code, message, stored count strictly between 0 and 500, and the rerun's count. This file needs QMap for per-process counts, csignal for kill, memory for the releasable hold, and the import-lock header.